When a key pad connects, every stored picture loads by being drawn onto a fresh canvas first, so that opaque white can turn transparent. The stored pictures are almost always 256 by 256 with alpha, so this extra pass is wasted work repeated for each picture, and connecting is slower than it needs to be. Stored pictures should load faster, and the image on screen must stay the same as the full conversion gives it: opaque white and fully transparent areas show the button face colour, and colours and half-transparent parts look unchanged.

Right now LoadScaledBitmap decodes the file with GDI+, always passes it to ConvertPicture to get a canvas, and then builds the display HBITMAP from that canvas with the background colour. For a picture of exactly kAssetImageSide by kAssetImageSide in 32bpp ARGB, the canvas is a one-to-one copy in which kOpaqueWhite becomes kTransparentWhite. So I can get the same pixels by locking the decoded bitmap's bits, swapping that one value in place, and building the HBITMAP straight from the decoded bitmap. That skips the allocation and the drawing pass for each picture loaded on connect.

I'm limiting the shortcut on purpose. It only applies when the picture is square at the stored size and GdipGetImagePixelFormat reports PixelFormat32bppARGB. Other formats, like 24-bit, indexed or premultiplied, would come back from the lock as converted data, and writing that back probably doesn't give the same result as the canvas. Other sizes still need scaling. Kept loads, where IsKeepIndex(keep) is true, also stay on the canvas path, because what gets stored in keptImages probably depends on the converted canvas. If GdipBitmapLockBits fails, or the unlock fails, the helper returns false and the load falls back to the full conversion, so a GDI+ failure doesn't lose the picture. If building the HBITMAP fails after the pixels are fixed, the load returns an empty bitmap, just like the existing path does.

The new code uses gdip calls and Gdiplus types in more places, and gdiplus.h needs the COM declarations that WIN32_LEAN_AND_MEAN keeps out of windows.h. The header I'm touching should therefore include common/win32/owned.h before gdiplus.h, which probably pulls in objbase.h. I'll add a comment so nobody reorders the two includes later.

The test needs to show the two paths agree. I'll write a 256 by 256 PNG with alpha into the pad folder, with opaque white, red, green and a half-transparent blue band, and load it twice: once with -1, which takes the new path, and once with keep index 3, which forces the conversion. I'll read both results back as top-down 32-bit DIB pixels with GetDIBits and compare the RGB channels. I allow a difference of 1 per channel because blending the half-transparent band against the background can round differently. I'll also check two points directly against GetSysColor(COLOR_BTNFACE), converted from COLORREF order to DIB order: one inside the white area and one in the transparent part. Otherwise both paths could be wrong in the same way and the comparison would still pass. This needs std::abs, so I'll include cstdlib.